Share plans in the resampler currently accept any even cell denominator up to 127. The kernels should be limited to power-of-two denominators up to 64, so that the byte comes from a shift and small plans fit 16-bit lanes. The SIMD-versus-scalar tests still describe and exercise the old range, so they need to follow the new limit. They also need a way to make every tie go through the exact listed-tie path. Today a misplaced entry in the tie list can hide on ordinary pictures, because most ties are settled before they are listed.

The identity tests compare the fast resampler with the scalar reference across CPU variants. ResampleOnPicturesOfTies uses shapes chosen for share plans whose cell denominators run from 2 to 127 with D even. One of them, 720 x 576 up to HD, has D = 24. Another, 6 x 4 up to 10 x 6, has D = 6. ResampleSharePlansAtTheirEdges probes the old limit with 127/128 and 254/256 across, and 127/128 down. Once share plans take only powers of two up to kShareDenominatorLimit = 64, several of those cases no longer test what their comments claim. D = 24 moves to the general plan. The edge pairs sit beside a limit that no longer exists.

I am re-sorting the shapes rather than deleting them. 720 x 576 up to HD stays, but now as the general plan's example of an even denominator that is no power of two. The 6 x 4 up to 10 x 6 case becomes 8 x 4 up to 12 x 6. That is D = 4, and its rows are still shorter than a block, so the short-row coverage survives inside the share range. 1024 x 768 up to 1440 x 1080 stays as the D = 1024 case. The header's new words flag says D up to 128 fits 16-bit lanes, so that case is the one that exercises 32-bit lanes, and the comment should say so.

At the edges I want the new limit bracketed on both axes: 64/65 across and down at the limit, and 128/129 just past it. The comment should also note that D = 128 is the last total with 16-bit lanes and that 256 is past it. The other width pairs move to sizes whose denominators are powers of two, or deliberately just off them: 8/12, 16/17, 22/33 and 42/63. The height pairs become 2/1, 2/3, 4/6, 8/4, 64/65 and 128/129. The halving widths that end a block early or late, and the single rows, keep their meaning unchanged.

The deeper gap is tie handling. The kernels compute Q̂ from the F_k and Ψ_j coefficients and settle most ties directly. Only those where the terms nearly cancel are listed and summed exactly, as the reference does. So even pictures built from ties rarely reach the list, and an entry written to the wrong position could pass. I could hand-craft pictures that force cancellations, but that depends on the coefficients and breaks with any plan change. A test-only switch that zeroes every tie coefficient is simpler: Q̂ is then 0, every tie stays open and gets listed, and any misplaced entry shows on any picture.

The switch is a process-wide atomic, so the new test must turn it off again. The fixture's setup also resets it alongside the VBMI and share permissions, so a test that fails midway cannot leak the mode into the next one. The new test should cover four cases. Halving with 216 x 384 to 108 x 192 covers 16-bit lanes and AVX2's two windows a lane. 96 x 128 up to 135 x 180 is D = 1024 in 32-bit lanes. 6 x 22 to 3 x 11 and 8 x 42 to 12 x 63 have rows that end inside a block, which exercises the zero-padded tail copy. Each case runs under every variant.

Other parts change alongside this. The header comment now states the byte as (N + D/2) >> log2 D. SplitShare moves to exact 128-bit integer arithmetic on doubles. WalkAxis carries each boundary forward instead of dividing again, which should leave the overlaps bit-identical. The random and near-halves tests should keep passing without changes. Whether the benchmarks depend on the old limit still needs a look.